The tuner panel's window-side services are split across two separate interfaces. The pointer gestures report the hand-or-arrow cursor through a small host interface of their own. The right-click menu is built by a separate shell helper that is fed its own command source. The window therefore has to implement and wire up several parallel contracts for one panel. The panel should instead ask a single tuner host for what it needs from the window, with the cursor named as a kind of pointer rather than a bare flag. The dialog tests should then cover only the dialogs, the tip and the about box.

Right now PanelPointer takes a TunerView, a PointerHost and an optional RepeatTimer. PointerHost has one virtual method, SetHandCursor(bool), documented as showing the hand (cursor resource 414) or the system arrow, and called only when the wanted cursor differs from the shown one. UpdateCursor enforces that by returning early when hand equals handShown_. Separately, the dialog test file includes shell/ContextMenu.h. It exercises BuildContextMenu with a CommandSource (an action lookup by id plus an update callback), and the Korean picture test builds the menu again to check that its first item is translated.

My aim is to have one host object stand for the window. PanelPointer will hold a TunerHost& and call SetPointerCursor with Hand or Arrow instead of SetHandCursor(true/false). PointerHost goes away, and the header only needs a forward declaration of TunerHost. An enum reads better than a bool at the call site, and it leaves room for more cursor kinds later. I could keep PointerHost and have the window implement both interfaces, but that keeps exactly the parallel contracts I want to remove. I keep the "only on change" rule in UpdateCursor, untouched, and move its description into the constructor comment, because the pointer still guarantees it and any host may rely on it.

The context menu is probably heading the same way, owned or raised through the host rather than built from a free function with a CommandSource. Wherever it ends up, its tests no longer belong in this file. I am dropping the include, the ContextMenuTest case and the Korean menu check, and trimming the file's opening comment and the section banner so they stop mentioning the context menu. I still need to look at whether the menu's coverage is rewritten next to its new home. That coverage includes the item ids in order, the count of 17 actions including separators and submenus, the check rules running before showing, the spectrum item showing checked, Exit triggering only its own command, and the Korean text. Otherwise that behaviour loses its tests.

In the pointer tests, the local CursorHost fake disappears. The fixture constructs PanelPointer with host_, probably a recording TunerHost that already lives in the fixture and collects cursors in a vector. Anything else that built a PanelPointer with a PointerHost also needs updating; I should search for other constructors and for remaining SetHandCursor overrides in the window code.

The hand-cursor test should keep asserting that consecutive recorded cursors always differ, since that is the "host hears only changes" promise. It should add two things the old loop never checked. First, the record must not be empty, or the loop passes vacuously. Second, the last recorded cursor must be Hand exactly when HandShown() is true, so the host and the pointer's own state agree at the end of the sweep.